The Qt host doesn't join the desktop session as a media player. Launching the program a second time with files opens a second window when those files should go to the instance already running. A second launch with no files should bring the running player forward. Desktop media controls also can't see or drive playback. An unattended demo run should stay independent and never hand off.

Right now the header only offers host creation and signal handling. Every process opens its own window no matter what else is running, and nothing on the session bus speaks for the player. The main program needs one entry point it can call after it creates the host and before it opens any window. That entry point takes the native paths from the command line and tells the caller whether to carry on. I'm declaring JoinDesktopSession here so callers never deal with the Qt-side session object. It takes the Host, casts it back to the concrete QtHost, and calls JoinSession, which goes to the DesktopSession that QtHost owns.

A false return means another player took the files, or, when there are no files, was asked to show itself. In that case the caller exits without making a window. The mayHandOver flag has to make an unattended demo always return true, so the demo never depends on a stray instance. The QtHost side also needs to report window and playback changes to the session, and it must reset the session before tearing down windows.

Tests should cover three cases. Handing off with files returns false. A bare launch also returns false but asks the other player to show itself. A demo always runs on its own.